Commands from the menus, an open and the follow-up preview no longer finish before the call that starts them returns, so the trim, fisheye and angle-box tests check the window before the work is done. Those checks need to wait for the window's jobs to end. A second gap is that nothing pins down what happens to a tool still in progress when the picture changes under it. A half-done trim, an armed fisheye pick or an open angle box must end when an edit, a paste or an open replaces the picture. Otherwise the tool later acts on a picture it was not started on.

Today these tests call `w->MenuEvent(...)` and check the result on the next line. That is right only if the command has finished by the time `MenuEvent` returns. The window now reports `Busy()` and `PreviewRunning()`, so a command can hand its work to a job that ends later. The same is true of the preview run that `SetJPEGOptions(nullptr)` starts. A test that reads `Source(*w)` or a widget's visibility right after the call sees an in-between state, or passes by luck.

The shared test helper is gaining a wait that polls until the window is neither busy nor previewing, then drains events. There are also thin wrappers that run a menu command, a file-menu command or an open and then wait. In this file every `MenuEvent` becomes `testing::RunMenu`. Calling `QApplication::processEvents()` once is not enough, because a job may take longer than one pass of the event loop. A bounded `qWaitFor` fails clearly instead of hanging. Some work is not started from a menu at all. A click on `Image0` during a fisheye pick and Return in `RotateCombo` start edits, and `SetJPEGOptions(nullptr)` in the preview test starts a preview run. Those places need an explicit `testing::Settle(*w)` after the input and before the pixel or cursor checks.

The other need is behavioural. Trim, fisheye pick and the angle box are modes that stay open across events. If the user rotates, pastes or opens another file while one is active, the mode should end. A stale `TrimPoint1`, a pointing-hand cursor or a visible angle box would otherwise apply to the new picture. I still need to look at whether the main window already ends these modes on every such path. If it does not, it probably needs a common place where a picture change closes all three.

The test is a matrix: each of the three tools against each of three enders. The enders are a quarter turn through `EditRotateL90M`, a paste of a small solid clipboard image through `EditPaste`, and an open of a bitmap saved into a temporary directory. Each case gets a fresh window, a picture shown with its preview, and the tool started. An `ASSERT` confirms the tool is on, so that a case that never started cannot pass. For trim I click once at (10, 10) on `TrimPB` first, so the trim is half done, which is the risky state. After the ender, the tool must be off and `Image0` visible again.

Defining "on" takes care. Trim is on when `TrimPB` is visible. The fisheye pick is on when `Image0` has `WA_SetCursor` and the cursor shape is `Qt::PointingHandCursor`; checking the shape alone could match a cursor inherited from elsewhere. The angle box counts as on when `RotateCombo` is visible or `Image0` is hidden, because that is how the box leaves the view. The extra check on `Image0` afterwards catches a box that closes but leaves the picture hidden.

Edge cases to keep working are the existing ones. Esc ends a pick without touching the picture, a preview run ends a pick, and on an empty view none of the tools starts. Each of these now runs through the settling wrappers, so they assert the finished state. I also need `<QClipboard>`, `<functional>` and `<string>`, and the paths header for `ToWindowsPath`.